The screen checker can't tell where the PIN code boxes actually draw text. The digits, or their masks, are painted by the widget itself, while the editor lying over the boxes shows nothing visible. Checks that look for shown text need the real areas where each filled box puts its ink, so they can judge overlap and clipping correctly.

PinCodeFields paints its boxes in paintEvent. A hidden editor over them owns the text and focus. A generic look at the widget, which probably reads QLineEdit text and its palette, finds either nothing or the wrong place. Other self-painting widgets such as DateWheel and DateWidget are being given a PaintedInk interface that returns the rectangles they draw text into. PinCodeFields should join them by inheriting PaintedInk and overriding paintedInk(). A hand-written rule in the checker for this one class would not fit that pattern.

For each index up to m_options.length, I skip boxes whose m_shown entry is empty. For the rest, I take QFontMetrics for Styles::font with the option's size and weight and compute boundingRect inside boxRect(i), centred. When obscureText is set, the measured string has to be the obscuring character, not the digit, because that is what gets painted. I still need to check that paintEvent centres its text the same way. A test should fill some boxes and confirm one rectangle per filled box, each within its boxRect, and none for empty boxes.